When a check has to wait for a busy or paused host before loading the partner's site or the links page, its summary says nothing about it. A slow result then looks unexplained. The summary should report noticeable waits for each of the two loads.

The summary of VerificationDetails currently lists the site's HTTP status, the failure, retries, page truncation and analysis notes. Nothing in it covers time spent held back. When it is given a host scheduler, the verification manager is starting to wait for a host slot before each fetch, and it also takes the fetcher's own waits from the outcome. It adds both into siteWaitMs or pageWaitMs, depending on the phase. So the details now carry these two totals, and summary() should show them. Without that, a check that sat queued behind other links to the same host reads as a slow or flaky partner.

I report the two phases separately so the reader knows which load was delayed. Very short waits would only add noise, so I set a threshold of 100 ms: a wait at or above it is shown, anything below is dropped. I print the time in seconds with one decimal. I place these parts after the retries, since both explain timing. A test should check that a 99 ms wait is left out, that a 100 ms wait shows as "0.1 s", and that each phase gets its own wording.